The tests for the settings store claim that Save writes nothing on back ends that already write every value at once, but nothing checks that claim. The registry-defaults test calls Save and asserts nothing afterwards, and the INI-file back end has no such test. If Save began rewriting the backing files, through a needless flush or an extra file, no test would fail. I want tests that show Save leaves both the contents and the modification times of the store's files exactly as they were, for the registry emulation and for the INI-file back end.

In DefaultsGoToTheRegistryUnderTheApplicationTitle, the comment says Save writes nothing for back ends that write at once, but the test just calls s.Save() and checks nothing afterwards. The INI-file target has no test of Save at all. So "writes nothing" is a claim with no test behind it. To make it checkable I need a snapshot of the store's files on disk that changes whenever anything touches them.

Comparing file contents alone is not enough. A rewrite with identical bytes would still pass, and that is exactly the quiet rewrite I want to catch. So I also record each file's modification time. The trouble is resolution: a file written just before Save could get a rewrite with the same timestamp. To avoid that, the helper first sets every file's modification time back a year through QFile::setFileTime, then records each file's bytes together with its lastModified time in milliseconds, keyed by path. After Save I take a second snapshot without ageing anything and compare the two maps. Any rewrite moves a time forward from a year ago, and any new file adds a key. I walk the tree with QDirIterator, recursing into subdirectories and including hidden files, because the registry emulation probably keeps several files under one root.

For the registry case, I take the root from XDG_CONFIG_HOME plus "/orv-registry". That location is probably what the test environment sets, but it needs checking against the emulation. I assert the snapshot is non-empty before calling Save, so an empty directory cannot make the test pass by accident. For the INI case, I build a store with MakeStore(itIniFile, ...) in a fresh directory and write one value. I then assert that "store.ini" is already present in the snapshot, which shows the write went straight to disk, and compare again after Save.

One edge case is that setFileTime needs the file open for writing. I open it ReadWrite rather than WriteOnly so the contents are not truncated. The snapshot comparison also counts a file that is deleted and recreated as a change, which is what I want.